When a job ends and the program exits right away, the end-of-job desktop notification can be lost. The desktop's notification service is only reached at that moment. Every session also talks to the session bus at startup, even when it runs no job. The notification should be ready while the job runs, and sessions without jobs should leave the bus alone.

Right now QtShell builds its DesktopNotifier in the constructor, using the session bus and kProductName. So any session, even one that never starts a job, opens the bus. The notifier probably asks the service what it supports, such as whether the body takes markup. If that answer only arrives after the job has ended, a program that exits right after the job can drop the note. I want the notifier made lazily and created early: in LockJobControls, when a job starts, the form calls a new Shell::prepareNotifications. The base version does nothing, and QtShell overrides it to create the notifier if it is missing.

showNotification still calls prepareNotifications first, so it never dereferences a null notifier_, even if no job has started. Calling it again during later jobs keeps the existing notifier. ScriptedShell counts the calls. A test should pin down that locking the job controls prepares notifications once per job start, before any notification is sent.